When a queued piece is sent at the end and the sink does not store it, the data records it carries go uncounted. They should be reported as abandoned when the sink has no room, or as lost otherwise, the same way a ring's records are. Without this, the loss figures under-report what never reached the sink.

Today Send_Queued hands each queued piece to the sink. Only when the answer is ISink::eStored does it do anything further, which is to tell the clock. Any other answer just drops the piece from m_cQueued and subtracts its bytes. The caller's call was already answered TRUE, so the records inside the piece were promised and then silently vanish from the losses. I'll count the piece's records with K3_Count_Data_Records, which is why this file needs Client.h. A description or a thread's record counts as zero and is skipped. If the answer was eNo_Room, the records go to m_qwAbandoned. Any other failure is reported through m_pSink->Lost(records, true). That mirrors how a ring's records are treated, so the totals stay comparable.

A test should end with a stalled or closed sink and check that the losses add up to the calls taken minus those stored. The network trace test now closes the sink before reading K3_Get_Losses, so whatever the close left behind is included. Verdicts_Asked now reads the count from the clock itself, so a closed but unreleased sink is still safe to query.